The HTTP helper's error texts misstate the limits they report. When the reply-size limit is not a whole number of megabytes, the message rounds it, and a small limit is shown as "1 MB". A sub-second or fractional timeout is shown as a rounded whole number of seconds. The messages should state the real limits, because users read them and tests check them. Also, the helper should not read a body from a reply that is no longer open.

Right now `run` builds the too-large message from `maxBytes / (1024 * 1024)`, with a floor of 1. So a limit of a few kilobytes reads as "1 MB", and 1.5 MB reads as "1 MB". The timeout text uses `qMax(1, timeoutMs / 1000)`, which drops fractions and turns 250 ms into "1 s". Tests that set small limits to trigger these paths cannot check for a truthful message. I plan to keep "N MB" when `maxBytes` is an exact multiple of a megabyte and otherwise print the raw byte count. For the timeout I will divide by 1000.0 so that fractional seconds appear. I am not inventing a kB unit, because exact bytes avoid any rounding at all. One edge case: a limit of zero is divisible by a megabyte and would read "0 MB", which is still accurate.

Separately, `readAll` runs whenever the reply is not too large. After an abort or a failed connection the reply may already be closed, and reading it would only produce a warning. I will also require `reply->isOpen()`, so the body is read only from an open reply. Tests should pin down the exact too-large text for a non-megabyte limit, the timeout text for a sub-second timeout, and a refused connection giving an empty body.